In the storage facility's file service, a drive letter that a program defines itself with DefineDosDeviceW is ignored. Opening a file, querying volume information or free space, or renaming through such a letter still goes to the machine's fixed volume for that letter. If there is no such volume, the call fails with a not-found error. Programs that map a letter onto a volume, a shadow copy or another path by its kernel name should reach what their newest definition points to. File opens, volume queries and renames must all agree on where that is.

Today ServeFile sorts each incoming path with ParseHostPath, which only splits the string into a kind, a drive letter, the remainder and a device path. Whenever a File path needs its volume, the code looks the letter up again with storage_.VolumeByLetter. It does this in three places: in the open path to choose between ERROR_UNRECOGNIZED_VOLUME and ERROR_PATH_NOT_FOUND, when it sets handle.stack, and inside VolumeOfPath. None of these lookups knows about letters a client defined at runtime. So a DefineDosDeviceW mapping cannot take effect.

I will resolve the path once, against the running machine, with a new ResolveHostPath(storage_, path). It follows the newest definition of a letter, which can lead to a volume, a shadow copy by its kernel name, or another path. It records the live VolumeStack in ParsedPath.stack, or null if the path lies on no live volume. Every consumer then reads path.stack instead of asking by letter. That covers the open, the three query cases (volume information, free space, rename) and both sides of a rename, so the ERROR_NOT_SAME_DEVICE check compares like with like. I could instead teach VolumeByLetter about redefinitions. But a letter can also resolve to a snapshot or to another path, which changes the kind and the rest rather than just the volume, so resolving the whole path once is cleaner. VolumeOfPath's File branch becomes a read of path.stack->mounted.

Edge cases to check: a letter redefined several times must use the newest definition. A letter whose target has no mounted volume should still give ERROR_UNRECOGNIZED_VOLUME, because stack is non-null but mounted is null. A letter with no target gives ERROR_PATH_NOT_FOUND. A letter that leads to a shadow copy should come out as a Snapshot path, so the handle takes the snapshot branch. Tests should cover these cases, plus a rename from a defined letter to the real letter of the same volume, which must succeed.